The same whitespace trimming is written out by hand in several places, including the hex-box reader, the serial-number settings code and the baud-rate string builder. We want a single shared text-trimming behaviour that strips all white space, line ends included, so these copies don't drift apart.

The text helper header has only trimBlanks, which strips spaces and tabs. The serial-number code therefore keeps its own trim() that walks inward with std::isspace. readHexBox repeats that same loop inline, and rateSettings erases " \t" with find_first_not_of and find_last_not_of. I can't simply reuse trimBlanks for the serial and hex cases. They rely on std::isspace, so a value read from settings with a trailing line end or carriage return has to be stripped as well. I'll add trimSpace next to trimBlanks, returning a string_view. It casts each character to unsigned char before calling std::isspace, which keeps high-bit characters defined, and it needs <cctype> included.

Call sites that need an owning string wrap the result in std::string. That covers readHexBox, the numeral-system read in loadSerialSettings, encodeSerialNumber and advanceSerialNumber, and the local trim() can then go. rateSettings strips only blanks, so it moves to trimBlanks. Tests should check that the empty string and an all-whitespace string both give an empty view, that "\r\n12 \t" gives "12", and that interior spaces survive.